Today, when a USB mass-storage command over the bulk-only transport ends without a valid status for its tag, the next command is sent straight away. That covers a timed-out or failed transfer, a short status, a status carrying another command's tag, or a phase error. The device may still hold the earlier command's data or status, so the next command can read stale bytes as its own answer. The wanted behaviour is that such a connection is recovered as the bulk-only transport prescribes before any further command goes out. If recovery fails, commands should fail rather than reach a confused device. Commands that passed or failed cleanly should trigger no recovery.

Right now each call to MassStorage_Inner_WriteOutputReport_Libusb or MassStorage_Inner_ReadInputReport_Libusb is independent. It sends the command block through SendCbwWithClaim, runs the data phase, then reads and checks the status. When anything after the command block fails, the function returns the error and keeps nothing about it. The handle has no memory that the device may be mid-command. A read whose data phase ran long is one example. Another is a write whose status never arrived. In both cases the next read will pull in the leftover data or status. At best the tag check catches that later and misreports it. At worst it is taken as the answer.

The bulk-only transport already prescribes a recovery: the class-specific Bulk-Only Mass Storage Reset to the interface, then clearing the halt on both bulk endpoints. I want a recoveryDue flag on the handle. It is set false at connect. It becomes true as soon as a command block may have reached the device, and it goes back to false only when the status ended the command or a recovery succeeded. I count DEVIO_RET_OK and DEVIO_RET_COMMAND_INVALID as ending it, since the device passed or failed the command and holds nothing more. Every other verdict leaves the flag set: no status, a short one, another tag's, or a phase error. Early returns in the data phase leave it set simply because it was set when the command block went out.

I also could recover immediately at the failure point. I'd rather do it lazily at the start of the next command. That keeps the failing call's error code intact and gives recovery its own time budget. It also means a recovery that fails can simply be retried at the next command. So each entry point first calls a helper that does nothing unless recoveryDue is set. When it is set, the helper runs the reset and propagates any failure without sending the command. After a successful recovery it still checks CallDeadline::passed(), so no command is written once the call bound has expired.

There is an edge case in SendCbwWithClaim. When the write fails with DEVIO_RET_DEV_BUSY or DEVIO_RET_ARGUMENTBAD, nothing reached the device, and forcing a reset there would be pointless. So the function reports through an out-parameter whether any attempt, including the retry after claiming, may have gone out. A communicate failure counts as possibly out.

The recovery itself sends the control transfer with bmRequestType class|interface|out, bRequest 0xFF, wValue 0, wIndex the interface number, and no data. Its timeout is the smaller of 5000 ms and g_timeoutMs, further capped by CallDeadline::capMs. A no-data control request is answered within a few seconds or not at all, so a long transport timeout is wasted there. After that it calls libusb_clear_halt on the in and out endpoints unconditionally, which also resets the host's data toggles. A libusb timeout maps to DEVIO_RET_DEV_TIMEOUT and anything else to DEVIO_RET_COMMUNICATE_FAIL. The function should refuse to start once the bound has passed. The header needs the new field, the declaration and a note describing this contract. The simulator has to answer the reset request and record events so tests can observe it.

Tests should run a table of cases against the simulated disk. Passed and failed commands, and a bad signature with the right tag, must be followed by no reset. A wrong tag with or without data, a short status, a phase error, held or stalled data phases, and an overlong data phase must each show a reset and two clear-halts before the next command's block. The next command must then get its own correct answer. A reset that fails or times out must block commands with the matching error until a later recovery succeeds.